Find All over the whole table is slow on large tables: every cell is read and matched one at a time on one thread. It should finish much faster on big tables and still return exactly the same cells, in the same order, as repeated Find Next.

Today FindAllCells walks every cell of the whole-table scope through ScanAfter, calling GetCell and the matcher on each cell in turn. Each record already keeps its texts back to back in a PackedRecord. So I expose a row's texts as one view. A scan can split the records across cores and, when bytes are compared exactly, skip any row whose texts lack the search text. The view may hold texts of deleted items and has no set order, so it can only rule a row out. A row that passes still has its cells read one by one. The accessor does no bounds check, so callers must pass a row inside the table.

BulkLoad::Part objects are worked on by threads at once, so I give each its own cache line. Then parts at work do not slow each other down. The test should build tables large enough to be split into parts. It should check the results against repeated FindNext and against the matcher, including the column-then-row order.